When a box is flashed, the image file is opened and hashed before the serial port is even tried. The box's pause before the bootloader request is meant to count from the moment its port opens, so reading and hashing the image beforehand only adds delay and does nothing useful during that wait. The image should be opened after the port, inside that pause. Results must not change when things fail. A box with no port is still recorded with its image fields. If the image cannot be opened, that is the failure reported, port or no port.

Today run_box opens the bin_image::Reader first. It sets box.total from the record count and fills image_fields for the log, with the size and sha256 if the image opened and the bare path otherwise. Only then does it build the SerialChannel and loop on open_device, with keep_trying and retry_every_ms. After the port opens, wrong_device is checked. So the hashing happens before the port exists, and the pause that follows the port opening is spent idle. I want the order reversed: port first, then the image. That way the work on the image falls inside the pause and no longer comes before it.

Moving the image opening down is not enough on its own, because the failure paths depend on it. When the port cannot be had, the old code still had image_fields and box.total set, so the log carried the image. It also reported BinCannotOpen ahead of any port problem, since the image check came first. To keep both behaviours, I wrap the opening in a lambda, open_image, which does the open and sets box.total and image_fields, and returns whether it opened. The InputUnreadable finish goes into a second lambda, no_image. A third lambda, no_port, handles both port failures: the exhausted retry loop and a non-empty wrong_device result. It releases the port, calls open_image, and reports no_image if that fails. Otherwise it finishes with PortUnavailable and the given message. On the success path I call open_image after wrong_device, and release the port before reporting no_image. I could have duplicated the open code at each exit, but with three exits that would drift apart.

count was local before and is now local to the lambda. The later watch.progress(count), used when ends_with_every_page holds, has to read box.total instead. That gives the same value, since both come from the same open. The comment about hashing the descriptor whose records are sent still holds, because the same reader both hashes and sends.

Tests should pin down these cases. An unopenable image with a missing port reports InputUnreadable and not PortUnavailable. An unopenable image on a wrong device does the same. A good image with no port reports PortUnavailable and the log records the image's size and hash. A good run ends with progress equal to the record count. A timing check could also confirm that the open happens after the port is acquired.